A sound seek on an Ogg movie whose page times jump 20 s later and earlier by turns lands differently depending on timing. If the seek comes right after the open, it can land somewhere other than where it lands once the decoding thread has read a few seconds ahead. The first sound page read after the move can carry no time, and the next page can carry a time before 0. Whenever the seek runs, seeking to 8 s should play the rest of the movie from the tone at 8 s, and the amount heard should be the same. A seek should not depend on a race with the read-ahead thread.

After a seek, TimeLanding finds where the landing frame starts. It peeks at the frames that follow and stops at the first one with `pkt_pos >= 0`, meaning a frame that begins a block of the file. It then counts that frame's start back to the landing one. It reads on at most `kLandingCheckUs`, which is 1 s and sized for MPEG blocks of a few to a few dozen sound frames. A frame that begins a block but has no time, or whose time is negative, is taken as the anchor all the same. In this Ogg the page after the move has no time, and the one after that carries a time before 0 from the damaged run. So FrameStartSample is fed a meaningless time and the landing is placed wrongly.

Whether this path is taken depends on where the seek lands. When the thread has already decoded ahead, the time map knows places nearer the target and the landing may avoid these pages. Right after the open it does not, so the two cases disagree. That is the race.

The fix that fits the existing code is to let a block count as an anchor only if its frame has a real time: `best_effort_timestamp` must not be `AV_NOPTS_VALUE` and must be `>= 0`. Otherwise the loop keeps counting frames past that block. I would rather keep "before 0 is no time" local here than drop negative times everywhere, since elsewhere they may be legitimate offsets. Counting past one or two bad pages needs more room than 1 s, so `kLandingCheckUs` grows to 4 s, and the constant's comment should say why. If no good block appears within that reach, the code still falls back to `unknown` as before. The comment on TimeLanding also needs to describe the skip.

The test builds a 20 s Theora+Vorbis Ogg and retimes its packets with By20SByTurnsTenPacketsATurn. It seeks to 8 s both straight after the open and after MovieSoundReady has let the thread read ahead. The first case runs 16 rounds because its timing varies. It should pin down that about 12000 ms is heard and that the RMS over the first 4410 sample frames maps to a tone time near 8.05 s.